The global bootstrap is checked against the iterative log-linear curve only on a money-market strip of deposits and FRAs. So nothing confirms that it reproduces the iterative nodes and discount factors, and reprices every helper, once swaps are among the instruments. Swap helpers are the usual way to fit the long end of a curve, and their pricing depends on the curve they fit. A strip of deposits followed by annual swaps out to several years should get the same agreement check as the money-market strip. Both strips should be covered by the same assertions.

Today the agreement test builds three copies of the money-market strip (deposits and FRAs) on one market. It fits an iterative PiecewiseLogLinearDiscount, a global log-linear curve and a global linear curve. It checks that the nodes match, that the first node's data is 1.0, that discount factors agree at every node within 1e-11, and that the max date matches. It also asserts a hard-coded node count of 9. Nothing exercises swap helpers, which are the case that matters for long curves, and here the swaps are discounted on the curve they fit.

The shared test header needs a second strip: Euribor deposits of 1M, 3M and 6M, then annual 30/360 swaps against 6M Euribor at 1, 2, 3, 5, 7 and 10 years. It should have the same shape as MoneyMarketStrip, with public quotes and helpers built from the market in its constructor. I could copy the whole test body for the new strip, but the assertions are identical, so I'll turn the body into a function template expect_agreement over the strip type and call it from two TEST cases. One gets the existing strip, the other the deposit-and-swap strip. Each curve still gets its own strip instance, so no helper is shared between curves.

The fixed node count of 9 no longer holds for every strip. I'll compare against the strip's helper count plus one for the reference-date node. That matches the money-market strip's current 9 only if it has 8 helpers, which I should confirm before relying on it. The swap strip would then give 10 nodes. The nodes could also differ if two swaps share a maturity date, which they don't at these tenors. The 1e-11 tolerance may be tighter to meet with swaps, whose repricing depends on the whole curve up to maturity, so I'll see whether it holds rather than loosen it in advance. The existing test name gets split into two descriptive names, one per strip.